Each digest module keeps its own private, mutable record of which kernel or loop it picked at run time. The lanes module stores it inside its per-algorithm kernel tables, and BLAKE3 and CRC32 use file-level atomics. So "what did this process choose for algorithm X" lives in a different place, with a different encoding, for each algorithm. The wanted outcome is one per-algorithm place, alongside the digest table, that holds every run-time choice. The kernel tables themselves can then be read-only, and the chosen and forced selections can be read or reset uniformly.

Today the lanes module's `LaneChoice` mixes two things. One is constant description: the algorithm, block size, and kernel array and count. The other is run-time state: `Forced`, `Measured` and `ForFewer[MostLanes]`, all relaxed atomics, with -1 meaning "none" or "not yet raced". Because of that state, `Md5Choice`, `Sha1Choice` and `Sha256Choice` have to be mutable, and so does everything that passes them around: `Choices`, `ChoiceOf`, `Measure`, `FullKernel` and the public entry points. BLAKE3 and CRC32 keep the same kind of state in file-static atomics, and the loop-set code keeps it in the `LoopSet` itself.

The cause of the scatter is simply that each module grew its own storage. The other modules are being moved onto a per-algorithm `DigestChoice` record, reached through `DigestChoiceOf(algorithm)`. It sits beside the digest rows as the table's one mutable part, and its fields include `Loop`, `FastestLoop`, `LaneKernel`, `LaneKernelFor` and `ForcedLaneKernel`. The lanes module should read and write that record rather than its own fields. Then `LaneChoice` shrinks to its four constant members and can be `static const`, along with the pointer array and every function that takes it.

One alternative is to keep the atomics in `LaneChoice` and only expose them. That leaves the descriptions mutable and the encodings inconsistent, so I won't. The record is a plain static array of `DigestChoice`, so its fields start at zero. That means I adopt the "index plus one" encoding the loop-set code already uses: 0 means unset, or not forced, and any other value is the kernel index plus one. This removes the brace initialisers of -1 that the old tables needed.

The edge cases are all in the off-by-one. In `FullKernel`, a nonzero forced value returns `forced - 1`. The measured value is loaded minus one, a result below zero triggers `Measure`, and the winner is stored plus one. In `Measure`, every `LaneKernelFor[n]` for n from 1 below `MostLanes` stores `CheapestFor(...) + 1`. In `DigestLanes`, the fewer-lanes lookup subtracts one again. Index 0 of `LaneKernelFor` is never written, and it is never read either, because the loop only consults it while `count` is nonzero. `DigestLanes` decides it is forced by testing `ForcedLaneKernel != 0`. `LanesForceKernel` clears by storing 0 and forces by storing `k + 1`. Concurrency stays as before: several threads may race once each, and every stored value names a runnable kernel. The other subtlety is ordering within `Measure`. It fills `LaneKernelFor` before `FullKernel` publishes `LaneKernel`, so under relaxed ordering another thread could still read a stale zero in `LaneKernelFor` and index kernel -1. I should check whether the old code had the same window with `ForFewer` defaulting to zero, meaning kernel 0, and avoid making it worse.

Also to change: the `<atomic>` include goes away here in favour of `digest/choices.h`. That header has to declare `DigestChoice` with those fields, sized so that `LaneKernelFor` holds at least `MostLanes` entries. The other modules are updated in step, and `DigestChoiceOf` indexes without a bounds check. The lanes callers only reach it after `ChoiceOf` has returned non-null, so the algorithm is already in range.

A test should pin down several behaviours. For each lane algorithm, `LanesKernelName` returns a usable kernel before any race and after it. Forcing by name makes `LanesKernelName` return that name, and a call with fewer messages than the width still uses the forced kernel. Forcing with null restores the measured choice. An unknown or unusable name returns 0. Digests over counts from 1 up to past the width match single-stream output, which exercises every `LaneKernelFor` slot.